When the interface runs in English, some buttons in the main window, the scan dialog and the boot dialog cut off their labels. The forms' fixed widths were sized for the Chinese texts, and the longer English words do not fit. Buttons should be wide enough to show their full text in English. The Chinese layout must not change.

The forms set fixed or maximum widths on buttons to suit the Chinese strings. setUiLanguage only installs a translator, so in English a button stays as narrow as its form made it and its text gets clipped. I don't want to edit every .ui file, because those widths are right for Chinese. Instead I'll add a helper that walks a root widget after setupUi. It returns at once unless the language is English. For each QAbstractButton whose maximumWidth is below its sizeHint width, it raises the maximum to that width. If the button had a fixed width (minimum equal to maximum), it raises the minimum too, so the button stays fixed, just wider. Buttons that already have room are left alone.

WinMain has to call this after the plug's command row is inserted, so those buttons are covered as well. WinScan and WinBoot call it right after setupUi. The helper looks only at buttons, so labels that are too narrow probably still need a look. For the test, the existing text walk should flag any visible button or non-wrapping, non-pixmap label whose width is below what its text needs. For push buttons, the measure should be the text plus the icon rather than the style's minimum, which would give false reports.